This source file does not follow the project's agreed formatting style. Some lines run past the column limit, such as the blend component helper and the alpha-to-coverage assignment in `create_render_pipeline`. The `case` labels in `blend_state` sit flush with their `switch` and keep their `return` on the same line. The file should match the house style, like the related test code being reformatted alongside it, so that a formatter run produces no churn. Behaviour must not change.

The pipeline helpers work correctly today, but their layout does not match the formatting rules. `component()` builds its `WGPUBlendComponent` initializer on one line that is too long. The `alphaToCoverageEnabled` assignment in `create_render_pipeline` also exceeds the width. `blend_state` writes each `case` at the same indent as the `switch`, with its `return` on the same line. The style wants case labels indented one level inside the switch and each statement on its own line. I want the file to look exactly as the formatter produces it. Otherwise every later edit would bring unrelated whitespace noise, and a format check would keep flagging it. The test file gets the same treatment: its long comment, aligned initializers, single-line `for` body and nested lambda arguments are all rewrapped.

I am deliberately not editing by hand or adding suppression comments. Running the formatter over the whole file is the consistent choice, even if other hunks end up touched too. The risk is small but real: the designated initializers must keep their field order, the `switch` must keep every `Blend` enumerator plus its trailing `return nullptr`, and the `> 1` sample-count condition must stay intact. There is no new behaviour to test. What matters is that the project still builds, the existing GPU helper test still passes with identical output, and running the formatter again leaves the file unchanged.